The spaced-review machinery (review clock and times, word keys, grades, the FSRS scheduler, review ordering and counts, and the review records and queries a history offers) lives inside the drill engine and its history. Other parts of the program that need reviews, such as the review window or the editor, therefore have to depend on the drill to get them. I want review handling to be its own self-contained piece that the drill merely uses. The drill should keep recording, overruling and planning reviews exactly as it does now, with no change in what the learner sees.

Today DrillSession includes the review clock from the drill engine and uses the review concepts unqualified, as if they belonged to the drill. These are ReviewTime, wordKey, gradeFromVerdict, FsrsScheduler, reviewOrder, WordState and ReviewCounts. The pending review it holds is a history::ReviewRecord. The record type is declared in the drill history header, along with FileReviews, MeasuredRetention and WordReviews. DrillHistory also carries every review query as a virtual with a fallback, from reviewsUnavailable and recordReviews through wordStates, reviewCounts and newToday. So anything that wants reviews has to take the drill's history and engine headers along with it.

The cause is ownership. Review scheduling is a concept in its own right, but it has grown inside the drill. I am moving these types and the store interface out into a review namespace of their own. DrillHistory then becomes a subclass of that store: it keeps its drill-record methods and inherits the review ones. The review window and editor can then talk to the store without knowing about drills.

In this file the work is mostly mechanical. It swaps the engine's review clock include for the review module's clock and word-key headers, and qualifies each use with review::. That covers the judged answer's ReviewRecord, the grade on overrule, the keepReviews signature, the copy taken in recordPendingReview, the key list built in wordKeys, the reviewCounts return type, and the scheduler and ordering in planReview. I could leave using-declarations or aliases in the drill namespace to keep the edits small. I prefer explicit qualification, because it shows at each call which module owns the concept, and aliases would blur the very boundary I am drawing. The header no longer declares a local ReviewClock; it forward-declares review::ReviewClock instead, so the header does not need the clock's definition.

Behaviour must not move. The judged answer still takes now from the clock. It still computes the answer time as now minus askedAt_, clamped at zero with std::max, and still grades with gradeFromVerdict(judged.right, false). An overrule still replaces the pending grade with gradeFromVerdict(true, true). recordPendingReview still returns early when nothing is pending or no store is set, and still exchanges the pending review out before handing it to recordReview. planReview still subtracts newToday from the limit, floored at zero. It still uses a default scheduler, because retrievability depends only on the memory state. It still sends words with no state or a new state to fresh and the rest to due.

Other code has to follow. The SQLite history's overrides and private helpers must take the qualified types, and its scheduler member becomes review::FsrsScheduler. The virtual destructor now comes from the base store, so DrillHistory drops its own. Callers of keepReviews and users of the record structs elsewhere, such as the review window, editor and tests, probably need their includes and qualifications updated too. I still need to check those.

The tests should pin down that nothing observable changed. A judged answer records one review with the entry's word key, the right grade, a non-negative answer time and the word file. An overrule before the next question changes that grade. A failing store does not stop the drill. planReview splits due and fresh words and respects the daily new-word limit.